The protocol words that client and server exchange, such as command names, replies and greeting text, are spelled out separately in several places. The server's command table and replies, its session code, the client's connection handshake and the client's job actions each carry their own copies as string literals or local constants. Nothing keeps the two sides in step, so a typo or a rename on one side silently breaks the conversation. I want every protocol word defined once and used by both ends, so that a mismatch cannot happen. The behaviour on the wire must stay exactly as it is now.

Right now the server session file builds its `kCommands` table from bare literals like "List", "AddJob" and "StopServer", with `TCommand::Word` as a `const char*`. `Greet` posts "Welcome", "Version", "Authenticated" and "Password" as literals next to constants such as `kWelcomeText` and `kProtocolVersion`. `HandleLine` replies with `kUnknownCommand`, and `ReleaseEditedJob` broadcasts "JobChange". On the client side the connection reader checks the greeting against its own `kServerWelcomeText` and matches "Version", "Password" and the rest by literal. The action code even declares a second set of `constexpr char` arrays (`kRun`, `kPause`, `kDelete` and so on) only so they can be template arguments. Each word therefore exists in at least two spellings that nothing compares.

My plan is a shared header in the net layer that holds the protocol words as `std::string_view` constants in a `words` namespace. It also holds the welcome text and protocol version, so the client's idea of the greeting is literally the server's. I prefer `string_view` over keeping `const char*` arrays because the sizes then come for free. That matters in `IsPasswordLine`, which today hard-codes `line.size() >= 10` against a local "Password " prefix. I can write the rule in terms of `words::kPassword.size()` instead: the line must be longer than the word plus one, the leading part must match the word through `SameWord`, and the byte right after it must be a blank. That says the same thing, word, blank and at least one password byte, without a magic number. The explicit check on the blank no longer depends on how `SameWord` treats a space.

The client's `SendWord` and `SendWordForRoot` templates take the word as a non-type template parameter. With `string_view` that parameter becomes a `const std::string_view&`, which needs the constants to be namespace-scope objects with linkage. They should probably be `inline constexpr` in the header so every translation unit refers to the same object. The local char arrays in the action code then go away.

Other code has to follow. `Send`, `PasteOne` and `AddItem` take or pick a word and must switch from `const char*` to `std::string_view`. Everything that receives a word must accept a `string_view`: `TSendQueue::Post`, `SendCommand`, `SendCommandObject`, `BroadcastItem`, `BroadcastItemExcept`, `ReplyItem`, `Reply` and `TConnection::WriteLine`. I still need to check each of those, in particular that none of them relies on a terminating NUL or passes the pointer on to a C API. `FindCommand` compares lines against `Word` through `SameWord`, which should already work with `string_view`, but I'll confirm that too.

The edge cases are mostly about not changing behaviour. Command lookup has to stay as case-tolerant as `SameWord` makes it now. The `HasPayload` and `Locked` flags in each table entry stay as they are. The greeting check on the client must still reject anything other than the welcome word and text as `SameWord` matches them, then send Quit and report a bad greeting.

A test should walk every entry of the command table and confirm that each word still reaches its handler. It should also confirm that an unknown word still gets the unknown-command reply. For the password rule it should pin down that "Password" alone and "Password " with nothing after it are refused, "Password x" and "PASSWORD x" are accepted, and a line where the word is followed by something other than a blank is refused. A handshake test against a real server session would catch any drift between the greeting the server sends and the one the client expects.